The compatibility layer is dropping several redundant entry points: the scroll bar's position getter and range setter (both the window function and the member function), and the ready-made draw-item entry for message maps. Everything they did can still be done through scroll information and a plain message entry. The UI test dialog and the other-controls tests still call these entry points, so they will stop building once the entry points are gone. The test dialog and tests need to keep working unchanged in behaviour: the owner-drawn control still paints and counts its draws, and the scroll bar keeps its range and position.

Today the test dialog sets its scroll bar's range with SetScrollRange(0, 100, FALSE), and its scroll handler reads the current position with GetScrollPos before stepping it by a line or jumping to the thumb position. Owner drawing comes through ON_WM_DRAWITEM into an OnDrawItem(int, DRAWITEMSTRUCT*) that hands ids other than IDC_DRAWN to CDialog::OnDrawItem. The message-map invoker behind that entry casts wParam and lParam itself and always sets the result to TRUE. Once the entry and the two scroll calls leave the layer, all three of these uses stop compiling.

For the scroll bar I go through the calls that stay: SetScrollInfo with SIF_RANGE for the range, and GetScrollInfo with SIF_POS for the position. Setting the range is a few lines and tests in another file need it too (ScrollBarAsksItsParentToMoveIt sets a 0..10 range and checks positions). So I put two small inline helpers at file scope in this header, outside the uitest namespace, so the tests can call them without qualification. Each helper zero-initialises the SCROLLINFO and sets cbSize. The range helper passes FALSE for redraw, as the old call did. The position helper takes a const reference, so I still need to confirm that CScrollBar::GetScrollInfo is callable on a const object. Writing raw SBM messages would also work, but scroll information is how the windows themselves set and read these values, so that is the path worth exercising.

For drawing I use ON_MESSAGE(WM_DRAWITEM, ...) with an LRESULT(WPARAM, LPARAM) handler. It takes the control id from wParam and the DRAWITEMSTRUCT from lParam, and it must return TRUE after painting to match what the old invoker reported. For other ids it returns Default() instead of calling CDialog::OnDrawItem. That should give the same default handling, but it still needs a look: the old base call might have done more than default processing for items other than IDC_DRAWN.

The other edge cases are these. Calling SetScrollPos(99) after a 0..10 range must still clamp to 10. This only holds if the range set through scroll information is the same range the SBM_SETPOS path uses, so the helpers must not keep a second copy of the range. The position read in the scroll handler has to match what SetScrollPos wrote, or the handler's step of one would start from the wrong place. In the same effort the tests stop using the spin's buddy and position getters and the address control's clear helper, and send the messages directly instead.

The tests should pin down four things. A line-right click on the scroll bar must move it from 4 to 5, and only through the dialog's handler. Setting 99 must read back as 10 through the position helper. The SB_LINERIGHT and SB_ENDSCROLL notices must still arrive. The owner-drawn control must still be painted in kDrawnColor with its text, and m_drawCalls must rise, which shows the ON_MESSAGE route reaches the handler.